The first-pass handling of constant definitions and command definitions repeats the same logic twice. Each one checks that the definition sits at the top of a file, outside braces. Each one checks that its name is not already taken. Each one then records the name in the scope. The only differences are the kind of symbol and the word used in the error messages. Keeping two copies in sync is error-prone, and a fix to one can be missed in the other. I want one shared piece of logic for both, with the diagnostics and behaviour unchanged.

In `PreTypecheck`, the `ConstDef` and `CommandDef` cases both begin the same way. If `atRoot` is false, they raise an error fault over `n.span` and return. Otherwise they take `NameOf(node)` and check `scope.Lookup(name)`. If the name exists, they fault over `n.name` with the "is already defined in this file" message and return. If not, they call `scope.Define` with either `Symbol::Kind::Constant` or `Symbol::Kind::Command`. After that the two cases go separate ways: the constant recurses into its first child, and the command goes on to check its parameters.

I plan to lift the shared prefix into a private helper that takes the node, the scope, `atRoot`, the symbol kind and a noun such as "constant" or "command". The noun goes into both message forms. The user-facing text becomes "a <noun> can only be defined at the top…" and the compiler-style text becomes "<noun>s can only be defined at global scope". Pluralising by appending "s" gives exactly the strings used today, "constants" and "commands", so the wording stays the same. The helper returns a bool so that each caller can still return early and skip its own follow-up work. One alternative is to merge the two switch cases with a fallthrough and branch afterwards, but the tails differ enough that a helper returning success reads more clearly.

The helper has to keep the order of checks: the placement check comes first, so a nested duplicate reports only the placement error. Each failure raises only one fault. The spans must stay as they are, `n.span` for placement and `n.name` for the duplicate. `Define` must run only when both checks pass, so nothing after the call should change.

No other code should need to change, because the helper is private and used only here. Tests should cover each construct nested inside braces, a repeated top-level name for both constants and commands, and a clash between a constant and a command. Each test should assert the exact message text and span. They should also confirm that valid definitions still resolve and that command parameters are still checked.